The GUI classes still carry cryptic prefixed names: TfrmPlatterboxMain for the main window, TdlgTimer for the auto-play countdown, TTrayIcon for the tray icon. They should have plain, descriptive names, so the code reads clearly and new contributors can find things. Behaviour must stay exactly the same.

This file holds the main window's auto-play handlers: timerAutoPlayOnceTimer, hideOrMinimiseAfterAutoPlay and timerSuicideTimer. It also pulls in the countdown dialog's header. I'm renaming TfrmPlatterboxMain to MainWindow and TdlgTimer to CountdownDialog, including the countdown header's file name. The tray icon header becomes TrayIcon. So here the include and the three out-of-line method qualifiers need updating. The bodies don't change. The hide/minimise choice still keys off radIcon_ItemIndex == 1, and the suicide timer still just calls close().

The rename has to land everywhere at once, or the build breaks. That means the class declarations, every other translation unit that defines MainWindow members (constructor, toolbar connects, btnRemovePLClick), the test fixture's unique_ptr and create() return type, and the auto-play tests. Those tests qobject_cast the active modal widget to the countdown dialog and spy on terminationRequested. The constructor still sets the object name "TfrmPlatterboxMain", and I'll leave that string alone so anything that looks the window up by name keeps working. That is probably settings or tests, and it's worth checking. No new tests are needed. The existing countdown and auto-play tests should pass unchanged apart from the type names.